When a live TCP connection changes state, the connection label and lamp in the TCP window change only when the periodic state poll next fires, so they can lag behind. Both should follow the connection the moment it changes, and the poll should keep running.

Also, once the frame store is full, the warning replaces whatever the status line said and is lost at the next command. It should stay after any later status text for as long as it holds. It should count the frames that exist only in the capture file, and go away when live reception ends. The tooltip should list each status text on its own line.

The tests already check that the state poll runs from start-up and shows "Closed" in grey. That suggests the state label and lamp are driven by `statePollTimer`. The only way to see that this is the sole path is to make the poll useless. So I set its interval to an hour, connect, accept, and expect "Connected" in green at once. I also expect the lamp tooltip to read "Connection: Connected". Then I let the peer disconnect and expect "Closed by server" in yellow. Meeting this probably means refreshing the state from the socket's own state-change notifications. I keep the poll running as a fallback, because there may be transitions that raise no signal. The test asserts the timer is still active, so the fallback is not quietly dropped.

The full-store message has a weaker problem. Today the status becomes "frame store full (10000 frames); recording to <capture>" in one go, and that overwrites what was there. It is also only a moment's text, so the next command's message buries it. But it stays true for as long as frames keep going only to the capture file, and that is exactly what the user needs to know.

The config-window work moves the same way. conf.ini problems now stay in the status line after a load's or a command's text, joined with "; ", and the tooltip lists each text on its own line. So the full-store notice should use the same standing-text idea rather than a one-off status string. The CSV-written message stays first and the notice follows. After `writeTlmAction` fires, the status still ends with the notice. The notice now counts what actually lives only in the capture. With three frames captured and the store at `kMaxFrames`, it reads "1 frame only in the capture file <capture>". After one more frame it reads "2 frames…". So the count must update as each frame arrives, and the singular and plural forms need care.

The notice must end when live reception ends. Clicking `tcpBox` to untick it has to remove the notice, and the status must no longer contain "frame store full". The tooltip test changes to match. The tooltip now starts with "something said before" on its own line, then the full-store line, then a blank line, then the existing recording, capture-count and submission lines. After the click, the tooltip goes back to the status text alone.

So the tests pin down four things. State changes show with no poll tick. The notice persists after later commands, with an exact text and count. The count advances per frame. The notice clears when reception stops, and the tooltip keeps its line-per-text layout. I still need to check where the window's status and tooltip are built, so that standing texts from conf.ini and from live reception share one mechanism.